The buffer and text classes carry operations the launcher no longer uses: element removal and block detach on the byte buffer, a bounds-checked character lookup, mid and right substrings, and a case-insensitive three-way compare. Each one needs its own edge-case tests and adds surface that has to be kept correct. Meanwhile, the one case-insensitive need that remains, matching names such as "Multi-Release" to "multi-release", only needs equality and ASCII-only folding. Please trim these classes to what the launcher actually calls, and keep the tests focused on the behaviour that remains.

The buffer template has a `remove(pos, n)` that clamps and memmoves, a `detach()` that hands the malloc'd block out, and the C-terminated variant has `charAt` with a fallback. The text class has `mid`, its `count = -1` stop-at-zero overload, `right`, and `compareNoCase`, which rides on a templated `compareBytes` taking a sameness predicate. These are probably unused now, though I still need to check every caller before I delete them. The only real case-folding need is an equality test. The JVM library search currently lowercases through `std::tolower`, which depends on the locale.

I am dropping `compareNoCase` in favour of a free `equalsNoCase(std::string_view, std::string_view)`. I considered keeping the ordering version, but the callers want a yes or no, and an ordering invites questions like which unfolded byte decides. I add `asciiLower` next to `asciiUpper` and use it in the order-letter loop, so `<cctype>` goes away there. With the predicate gone, `compareBytes` becomes a plain function again.

For the buffer tests, the set-length sequence test now checks `setLength(2)` directly, and it expects 4, 6, 2. The insert-gap test keeps only the gap part. The adopt test can no longer get a block from `detach`, so it builds one with `std::malloc` and `memcpy`, which is why `<cstdlib>` and `<cstring>` are included. The text tests keep the `left` clamping cases. The case-insensitive tests should pin down ASCII-only folding: Latin-1 \xC9 vs \xE9 stays unequal, and the neighbours of the letters ("[" vs "{", "@" vs "`") stay unequal. They should also cover length mismatch ("ab" vs "ABC") and empty strings. The wide-buffer test checks the terminator through `data()[0]` instead of `charAt`.